Proving ~~ of n excluded middles takes time cubic in n. Each failed question learns a flat clause, so about n clauses of up to n atoms are learned. Every later question then works back through all of the clauses learned before it and derives again what earlier proofs already derived. The prover should handle these families and similar ones without paying for that repeated derivation, so that larger instances stay practical.

Today, when a world w's question with a proves b, learn(a, c) adds only (K - a) -> c, where K is the failed part of above_. Then w is dropped and the world below asks again with its own a. Nothing records that the proof's use of a went through a single atom, so that question derives all over again what the earlier proof derived from it. The fix uses the flat propagation's frontier after NoModel: the atoms the first assumption alone made true that the clash uses from outside that propagation. If exactly one atom f makes up the frontier, and f is neither a nor b, I also learn (K - a) & f -> b and mark it as a shortcut. The propagation then stops as soon as a shortcut gives the question's goal. A goal derived in any other way still lets it run on, because going on finds clashes that make better cores.

To do this, learn has to take the whole Implication rather than just a and c, because it needs b. Both clause overloads take the shortcut flag and pass it down to flat_.add. The shortcut applies only when flat_answered_ is set, because the frontier exists only after the propagation answered. When keep_learned_ is set, the shortcut is recorded in learned_ as well. A test should check that ~~ of n excluded middles is still proved and scales better than cubic, and that countermodels still come out right.